The main window's shared state lives in loose members: whether a file is loaded, whether a conversion runs, and the next task's input. The intake, player, selection and task all hold references into them. That couples every part to the window and makes them hard to test alone. The state should be owned in one place that parts can observe.

Today frmMain holds bNoMedia, bConverting and sInputFile as plain members. It passes them by reference into InputIntake, ConversionTask, PreviewPlayer and CutSelection. Each part writes or reads the window's variables directly, and nothing is told when they change. Tests have to mimic the same trio of fields, as TaskWindow does. I'll move the three into one QObject owned by the window and created first in the constructor, so later parts can take a pointer to it. The player gains a NoMediaChanged signal wired to SetNoMedia. The selection gets a small lambda that reads NoMedia(). The task and intake take the session pointer. Form_Load sets NoMedia through the session too.

While I'm here, the intake's wiring leaves ConnectTask for its own ConnectIntake, which runs after ConnectTask. InputIntake drops its StopPreview hook. It emits IntakeStarted, and the owners of the preview, marks and progress display reset on it. This must be a direct connection, so the reset happens before the encoder probes the new file. Probably ConversionTask and CutParameters also move out of engine/, so their include paths change. Tests should check that a dropped file is refused while the session is Converting. They should also check that the session's InputFile is set on intake, and that the player's no-media state reaches the session.